Writing a document with thousands of lines, such as a day-menu expense, is slow. The time goes into issuing one insert statement per line rather than into the rows themselves. The database layer needs a way to add many rows with the same fields in one call. The rows must stay in their order, and a decimal comma in a number must still convert on every row. A row with the wrong number of values must be refused with an error.

Today the database class only offers `insert`. It adds one row and answers its new key, so a caller writing a long document issues one statement per line. I want to add a bulk method that takes a table, a list of field names and a vector of `Params` rows. It groups 64 rows into one multi-row `VALUES` statement, which stays far below the engine's limit on bound values. Any remainder smaller than 64 goes through a prepared one-row statement. I prefer that to building a statement of odd size for the tail: it needs only two statement texts, and I expect the plain `execute` path to keep applying its value conversion, including the comma-to-decimal handling for real columns. Before flattening, each row's size is checked against the field count. A mismatch fails with an `Error` built from `SQLITE_RANGE`, not with a quiet misalignment of values. The header now also needs `QStringList`.

The test should cover 130 rows, which is two full groups and a tail of two. Comma values should fall at different positions: i = 10 and 60 land in the first group and 110 in the second. It should read the rows back by id and check names, order, that every koef has the Real type, and the converted values. Last, it should check that a one-field insert given a two-value row throws `db::Error`.